The case table in the DesktopHandlers test that checks how associations and declared types answer is hard to scan. The formatter spreads rows unevenly: the type list and the expected answer sometimes share a line and sometimes each take their own. That makes the seven cases hard to compare side by side. I want the table laid out compactly and consistently, and I want any later formatting pass to leave that layout alone. The cases themselves, and what the test checks, must not change at all.

The test builds an array of cases. Each case holds a description, a map of file contents placed under one config folder and two data folders, a list of MIME types, and an expected HandlerAnswer. The loop then runs each case under SCOPED_TRACE in a TempFolder. The data is fine. The problem is the layout clang-format gives it. Nested brace lists that overflow get broken one element per line, so the types and the answer end up on separate lines in some rows and not in others. The long mimeinfo.cache and mimeapps.list strings also get pushed onto their own deeper-indented lines.

One option is to tweak the project-wide formatter settings. That would ripple through every other file, just to suit one table. Another is to split the cases into separate tests, but that loses the table-driven shape that makes the cases easy to compare. The project already has a precedent: the dupes tool test wraps its Case table in clang-format off and on comments. I'll do the same here so the table keeps a hand-chosen layout, with the type list and the answer together on one line in every row but one.

Where the markers go matters. I'll put the off comment inside the struct, after the `answer` member and before the closing `} cases[] = {`, so that line and the whole initializer are covered. The on comment goes right after the closing `};`, before the `for` loop, so normal formatting resumes for the loop body. Inside the region, I'll join short trailing elements onto one line and keep the long string literals on a continuation line where they don't fit. Every string, type list and expected answer must stay exactly as it is. That covers the empty-entry and removed-association case, and the xfce-mimeapps.list case, where a single stray character would change what is tested.

Nothing outside this test should need to change for this. Since this is purely a layout change, the test should keep all seven cases and expect the same answers for each: Unknown when no cache exists, None for the other-type-only case and the empty or removed entries, and Some for the rest. I'll also run the formatter over the file afterwards to confirm it leaves the guarded region as written.